The benchmark starts floor with no switch. The layer reads a run with no switch as a request for the settings dialog, and on Wayland that dialog goes to X. So the benchmark does not measure the saver at all. Both the floor entry and the limit entry should run it as a saver.

In parse, the two built-in programs are pushed as FLOOR_PATH alone and FLOOR_PATH with "/limit". The layer treats a run with no switch as the settings dialog, and on Wayland that goes to X, so neither entry runs as the saver we mean to time. The fix is to pass "/s" first in both argument lists, so limit becomes FLOOR_PATH, "/s", "/limit". I also leave a short comment so nobody drops the switch again. The peers are appended after these two entries and I leave them alone.

This matters more now that swaps on Wayland wait, up to a bounded time, for the compositor's frame callback. That makes the saver path the one worth measuring. I assume floor accepts "/limit" after "/s", but I should check how it parses its switches. A test should pin down that both built-in entries carry "/s", with "/limit" still present for the limit entry.